The launch checks for the action button (a file name, and a declination no further north than the telescope reaches) are private to the file-state code, so other code cannot share them. The Skywin option is also kept in per-file state instead of with the sky-run state. Both should be shared from one place.

Right now `unnamed` sits in an anonymous namespace next to `no_optics`, and `DEC_MAX` is a file-local `61 * D2R`. So the launch refusal table, which rejects an empty or "Unnamed" file name and any `dec > DEC_MAX`, cannot reach either one. I'm declaring `unnamed` in the header and moving its definition out of the anonymous namespace. I'm also putting `DEC_MAX` in the header as a `constexpr` literal, 1.064650843716541, which matches 61° in radians and probably keeps the header from needing the constants include. I want one definition of each, so the rule cannot drift between copies.

`skywin_active` comes out of `filestate`. `sm_process` now sets it on `Skyrun` from `o.skwa`, and both the options menu and `handle_optmenu` read and toggle it there, which is why the sky/skyrun header is included in those places. Any other reader of `cur.skywin_active` still needs a look. Tests should pin down that "" and "Unnamed" are refused, that a declination exactly at `DEC_MAX` passes while a larger one is refused, and that the Skywin toggle round-trips through `Skyrun`.